A year page exported from the command line carries no holidays, even when the window shows a region's holidays. The export should mark the same holidays the window does: the region kept in its saved state, or, where none is chosen yet, the one a first start would pick from the machine's time zone.

Today pageOf in the export command reads the preferences, the window state for the week rules and the user's own days, but it never sets choices.holiday, so the printed year has no holidays. I want it to follow the window. If the state holds a holiday choice, I use its area when shown is set, and take the bank and observance flags into the kinds, with public always included. When the state has no choice, I use the region the first start would take from the zone, and fall back to the country when there is no region. I pass the zone in as a parameter rather than reading the system zone inside pageOf, so a test can feed it fixed values. run supplies zones::machineZoneId of the system zone. Without a choice in the state, an empty zone means no holidays.

I set the predicate only when the year actually has days. Tests should pin down several cases: a kept Bavaria, a kept Berlin that wins over a Berlin zone, a choice switched off, a first start in Berlin that takes the country only, a first start in Sydney that takes New South Wales, and no zone at all. The header comment also needs updating to say where the holidays come from.